Some of the layout-checking code and its neighbours are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and a few wrapped calls and comment columns break where the formatter would not. Bring these spots into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In LayoutWalk's loop, the refuse call that chooses between LayoutFault::kStrayDigit and LayoutFault::kNotInGrammar has its conditional split across lines. The formatter prefers to keep the whole conditional on one line as the first argument, with at and 0 on the next line. In check_layout, the if-with-initializer that runs LayoutWalk(...).run() is broken after the equals sign, but its initializer fits on one line. The LayoutFault enum's trailing comments sit one column off from where the formatter aligns them. longest_stored_key has a std::min call that runs past the column limit.

I will apply the formatter's output rather than adjust these by hand, so that the results match what it would produce. No token changes. The fault chosen for a digit versus any other unexpected character stays the same, and so does the early return on a nonzero rc. No test needs to change. The existing layout tests should still pass, and a formatter check over these files should report nothing.